The settings storage breaks on Windows when the player's folders have non-ASCII names, such as C:\Users\Jöran. Paths are turned into text in the system's narrow encoding, so the storage file, its temporary file and the log messages come out wrong or fail. The saved cfg file also always uses LF line ends, which is not what a Windows text file uses. When a write fails, the message gives no reason. Settings should be saved and restored under any folder name, reported as UTF-8, written with the platform's line ends, and a failed write should say why.

The storage code builds and reports every path through `path::string()`. That happens when it names the temporary file beside the target, when it checks whether a leftover file is one of our temporaries, in the failure messages of `ReplaceFileAtomically`, in the log lines of the constructor and `WriteOnce`, and when it hands the file to `cvarManager->loadCfg`. `MakeStorageFilePath` also wraps the storage name in a plain `fs::path` from a narrow string. On Linux all of this is UTF-8 already, which is why it has worked. On Windows, `string()` converts through the active code page, so a home folder like "Jöran" can be mangled or can make the conversion fail. A storage name containing such characters would be read in the wrong encoding as well.

My fix is to treat every text side of a path as UTF-8. Paths are built with `fs::u8path` from strings, and paths are turned into text with `u8string()`. The rest of the host already reads arguments as UTF-8 and makes paths with `u8path`, so this keeps one convention throughout. For the temporary name I could keep concatenating strings and just switch to `u8string`, but appending the random suffix to the filename path with `+=` is simpler, because the name never passes through a narrow string at all. `IsTemporaryOf` compares prefixes and suffixes as text, so there both sides become `u8string()`. The comparison then agrees with the names `TemporaryBeside` produces. I also drop the redundant `fs::path(...)` around `GetBakkesModPath()`, which probably already gives a path, and join the cfg name onto it with `u8path`. `loadCfg` gets the UTF-8 text. Whether the cvar manager's side opens that text correctly on Windows still needs a look.

For line ends, `FileContents` currently writes "\n" after each variable. The file is opened in binary mode, so nothing is translated, and on Windows the file ends up LF-only. I add a constant line end, "\r\n" on `_WIN32` and "\n" elsewhere, and pass it to the format as a last argument. Opening in text mode would also translate the line ends, but binary mode keeps the bytes predictable for the atomic replace, so I keep it.

The failure messages only say that creating or writing the temporary failed. Streams don't report a cause, but errno usually holds one after a failed open or write. I clear errno before opening and add `std::generic_category().message(errno)` when it is nonzero. If errno is zero, the message stays as it is now. One subtle point: after the write fails, `fs::remove` on the temporary may itself change errno. So I build the message before removing the file and return it afterward. The messages also switch to `u8string()`.

Tests need a few helpers. Reading the file with LF normalised is one, and reading the raw bytes is another. Creating a symlink must be skippable on Windows, where making one needs a privilege. The failed-write test has to clear the read-only flag before deleting the file, because Windows won't delete it otherwise.

The central test uses a home folder named "Jöran" and a workshop folder whose names have accents. It should pin down several things. The creation log line should print the path as UTF-8. The workshop maps should be found and listed as UTF-8 names. After the host restarts, the folder and map values should come back. The raw file should contain exactly one platform line end per variable, with the expected line for the maps folder.